The actor page in the database editor builds its own column of battle command dropdowns: six slots, "(None)" plus the commands each slot may offer, and a "(missing)" entry for a stored id that names no command. Another database page probably needs the same slot picker for battle commands. Copying the code would let the two drift in which commands each slot offers, how unknown ids are kept, and how repopulating avoids writing back. I want one shared picker with identical behaviour on both pages, and the actor page's look, object names and saved bytes unchanged.

Today `TFormEDActor::BuildCommands` makes a "Battle Commands" group box holding one combo per slot up to `kBattleCommandSlots`. Each combo is named `Command1`, `Command2` and so on, and is stored in a fixed array of six. `ShowCommands` refills every combo from the actor's `battleCommands` and the database's battle command list. It uses `CommandSlotOpen` to decide whether a slot is enabled and `OfferedCommands` to list the choices. Captions come from a local `Caption` helper built on `EntryCaption`. A stored id that is not in the list is added as "%.4d:? (missing)" so it stays as it is. The `showingCommands_` flag stops the `activated` handler from calling `ChooseCommand` while the combos are being refilled.

None of this depends on the actor except the source of the slot array and the reaction to a choice. So I want to move all of it into a small widget of its own. The widget takes a group title and emits a signal carrying the slot number and the chosen id. It is refilled from a slot array, which may be null, together with the battle command list. Keeping the reentrancy guard inside the widget means every page that uses it gets the guard, and no page has to remember to keep its own flag. I considered a free helper function that fills combos which the page still owns. I rejected it because the signal wiring and the guard would still be copied on each page.

The edge cases have to survive the move. A null array, meaning no actor is shown, must clear and disable every slot, as the `!actor` branch does now. Closed slots stay disabled but still show their stored value. Unknown or repeated ids are kept and shown as missing rather than dropped. A slot whose stored value is 0 and that is not open ends up with no selection, and that should stay so. The signal must not fire while the widget is being refilled.

On the actor side, `commands_` becomes a single pointer and `showingCommands_` goes away. The `Caption` helper and the `EntryCaption` include leave this file. The header gets a forward declaration. `CommandSlot` moves out of line, because the widget type is incomplete in the header. It forwards to an accessor on the widget so that existing tests and form checks that reach the combos by slot keep working. `ChooseCommand` stays on the page, so the write to the actor and `SharedChanged` behave as before.

A test should check that the combos keep their `CommandN` object names and are still reachable through `CommandSlot`. Loading an entry must not mark the page changed. Choosing an item must reach `ChooseCommand` and update `battleCommands`. A stored id outside the command list must show as missing and save back byte for byte. A form check over a large, odd database should still pass for the actor tab.